The connect command cannot drive the serial control lines. Users with devices that reset or wake on a DTR or RTS change want `--dtr`, `--rts` and `--dtr-pulse` options. Misuse, such as these on a telnet line, an unknown level, or a zero or missing pulse length, must fail clearly.

A new DTR pulse length setting, DtrPulseTime, is joining Settings. The comm settings sheet validates it between 1 and 10000 ms, the same range as the break time. Hang-up now also drops DTR when the line was never dialled and there is no modem init. The command-line connect path needs matching switches. The `FailuresGiveAMessageAndANonZeroStatus` test already runs every bad argument list and expects exit status 2, showing stderr when that fails, so the new refusals belong in that table.

The cases the test should pin down are these. `--dtr` on a telnet target is rejected, because there is no line to drive. `--rts high` on a serial port is refused, so only the accepted level words, probably on/off, get through. `--dtr-pulse 0` falls below the 1 ms floor. `--dtr-pulse` with no value is refused. Using /dev/null as the device keeps these cases about argument checking and not about opening a real port. I still need to check that parsing rejects them before any open is tried.